The shock program's setup and profile checks have gaps. The "# Pulses" box takes fractional pulse counts even though pulses can only be whole. The Max. Displacement, Velocity and Acceleration limits are not tied to their English/metric conversions, so they cannot be judged in whichever units are active. Opening a profile also accepts a drive gain outside its allowed span and X or Y zooms that the View menu never steps to, which can leave the plot or the next pulse in a state nothing else expects. Bad values should be rejected or named the way other settings are.

Right now the pulse count item is a plain bounded entry with limits of 1 and 9999 and the message " The Number must be between 1 and 9999." Nothing stops a value like 2.5. The sine program's "# of Sweeps" entry, which counts in half sweeps, needs the same kind of rule with a step of 0.5. So I'll wrap the shock pulse entry in the shared step rule with a step of 1. The bounds and the message stay as they are, and a shared helper keeps both programs behaving alike.

The three system limit entries get only their English prompt, metric prompt and title. BuildRanges then checks MaxDisplacement, MaxVelocity and MaxAcceleration a second time with their own Above(0) entries, under a comment saying the units items convert them too. That split means the profile check never knows what units the limit is in. The random and sine programs are moving to one SystemLimitEntry that also takes the factors to metric and back to English (kToMetric and kToEnglish for displacement, velocity and acceleration). I'll pass the same factors here and drop the three separate range rows. The entry can then probably judge a limit after a units switch by itself, instead of leaving it to a second rule that ignores units. I still need to look at how the helper uses the factors in the profile check, to be sure a loaded limit is still checked after the rows go.

DriveGain is not in BuildRanges at all. Equalisation starts the gain at 1 and each pulse multiplies it, so a saved gain far outside the program's span gets compounded by the next pulse. I'll add a range from kLowestDriveGain to kHighestDriveGain. That works better than clamping at fire time, because opening the file then names the bad setting like every other range failure. BaseAddress keeps its existing range.

XZoom and YZoom are free numbers today. The View menu only steps through kTimeZoomLadder and kAmplitudeZoomLadder, and the plot starts at a rung of each. A zoom between rungs has no next step. I'll make both zooms code checks whose allowed codes are the ladder entries, added to checks.codes after the existing menu codes. Listing the ladders directly means the checks can't drift from the menu. Reading only exact ladder values means a saved zoom has to match its rung exactly. Because these are exact codes, a rounded float in an older file would be refused. I'll check how the ladders are written before relying on that.

The edge-profile test builds its variants from ShockProfileChecks. It will now try every rung of both ladders and both ends of the drive gain range, and fire, redraw, save and export each one. That adds a lot of runs to one test. I'll split it into parameterized shards: kEdgeShards is 6, and each shard takes every sixth variant from its index onward. The existing check that there are more than 60 variants stays. The damaged-file test prints LastMessage()->text when it fails, which dereferences a null pointer if no message was shown. I'll guard that so a failing case reports instead of crashing.

The tests should pin down several things. A fractional pulse count is refused and a whole one is kept. A profile with a drive gain just outside either end, or a zoom off its ladder, fails to open, names the setting and the file, and changes nothing. Every ladder rung and both gain ends still open and fire with only finite values. The limits pass through a units switch without a spurious rejection.